On Windows, when the program directory's path contains non-ASCII characters (for example Chinese folder names), the web UI's backup store points at the wrong place. The UTF-8 app directory string gets read as the local code page. Backups should land in the real directory, wherever the tool is installed.

Right now `backup_store` builds its root as `std::filesystem::path(c.settings.dirs.app) / BACKUP_DIR`. The app directory is kept as a UTF-8 `std::string`, but the narrow `std::filesystem::path` constructor on Windows reads it in the active code page. Any non-ASCII folder name therefore turns into a different, wrong path. The bulk-add backup code already worked around this with its own private `utf8_path` helper. That workaround is now moving into a shared `common/platform.h` as `path_from_utf8`, next to `utf8_of` and `utf8_console`.

I'll call the shared `common::path_from_utf8` here rather than copy yet another local helper, so every call site converts the same way. `BACKUP_DIR` is appended as it already is. Other places in this file that turn strings into paths, or print paths with `.string()`, probably need the same check. A test should build the store from a directory name with Chinese characters and check that the resulting root round-trips back to that exact UTF-8 string.